Several test and source files do not match the project's formatter settings. Running the formatter over them rewrites a lot of lines: calls wrapped too early, one-line functions spread over three lines, trailing comments misaligned, and includes out of sorted order. Every later edit to these files then drags in unrelated whitespace noise, and any formatting check fails. I want these files brought exactly into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The search tests for the drive-scan dialog were written by hand, with line breaks that no longer match what the project's formatter produces. The `TwoFixedDrives` instantiation packs its `HitCase` values onto continuation lines aligned under `testing::Values(`. The `NonFixedDrives` marker test splits its `ASSERT_NO_FATAL_FAILURE(Start({...}))` call across two lines even though it fits on one. `DateMarkerBefore1980` aligns the `CreateFileW` arguments under the open parenthesis, and the `marker-dated-1975` `TypedCase` puts its fields on one long line with `DateMarkerBefore1980` pushed onto the next. The include block also lists `<windows.h>` ahead of `<sddl.h>`, while the formatter sorts them alphabetically.

None of this affects behaviour. The problem is churn: running the formatter rewrites these spots, so anyone who touches the file gets a pile of unrelated edits. The fix is to take the formatter's output as it is. I won't hand-tune the layout, because hand-tuning is what caused the drift. Judging by how far the reflowed lines run, the column limit is probably 120. The single-line `Start({...})` call only just fits, so it joins into one line, and the long calls now break right after the outer opening parenthesis rather than aligning arguments beneath it. When a braced `TypedCase` no longer fits in the available width, each of its members goes on its own line. That looks uneven next to the shorter cases around it, but it is what the tool does, and I'll leave it.

The include reorder is the one change that could affect the build. The formatter now puts `<sddl.h>` before `<windows.h>`. I need to confirm the test still compiles with that order, because `sddl.h` relies on Windows base types. If it doesn't compile, the right response is a separate include group or an explicit exemption. Simply reverting the order would bring the formatter diff straight back. The file header comment about drive layouts stays as it is.

Other files need the same treatment. The resource-extraction code has a `TemporaryFile` constructor whose `CreateFileW` call gets rewrapped the same way. `TemporaryPathFor` collapses onto one line because it is a short function body. In the extraction test matrix, the `Start` struct's trailing comments are realigned to a narrower column. Some lambdas in the `cases` array that return a `Start` are expanded to multi-line bodies, and several case rows rebalance where `Kind::...` and the expected message land. I'll run the formatter over the whole tree instead of editing file by file, so nothing else is left behind.

Wide string literals with doubled backslashes and Japanese text, such as `L"検索中 D:\\\\Game1"`, must come through byte for byte. Only whitespace and line breaks around them should move. I'll check that the test case names (`both`, `second-root`, `marker-dated-1975` and the rest) are unchanged, since parameterized test names come from them and filters may depend on them.

No new tests are needed, because behaviour is unchanged. The check is that the existing search and extraction suites build and run the same set of cases under the same names, and that running the formatter a second time produces no further changes. That second run is the thing worth adding to CI, if the project does not already do it.